The toughness explanation takes a figure it never uses. ExplainToughness is handed the HT or DR value and then casts it to void. The parameter suggests the steps depend on the figure when they do not. Drop it so the function states what it really needs.

Right now RunDurabilityStage calls ExplainToughness twice. The first call passes t.ht and true, and the second passes t.dr and false. Inside, the function builds its Derivation only from r.in, using HouseDRBox, RuggedBox and the ht flag. The value parameter is only there to be voided. The same dead parameter shows up elsewhere too: ExplainStrength takes an st it discards, and ExplainAccuracy takes an accuracy it discards. So this is part of a wider cleanup of the explain helpers. I could instead use the value, for example to print a final "= value" line, but that would change the explained output. Here I only want the signature to be honest.

The fix is to remove the parameter and the (void)value line, and update both call sites. Nothing else reads value, so the derivation text and the indent of 4 stay the same. The function is file-local with gnu::cold and gnu::noinline, so probably no header declares it, though that is worth checking. A test should show that the explained HT and DR lines are unchanged with and without House DR and Rugged.